The knowledge of which process-wide state makes up a run lives in several unrelated places. The checkpoint code decides which random streams and ID counters (animal, cell and species) get saved and restored. The test fixtures and the fuzzer each keep their own list of counters to zero out for a "fresh process". If a new counter or stream is added, someone has to remember every one of these spots, and missing one silently breaks resume or test isolation. There should be one authoritative owner of a run's global state, used by all of them.

Right now the checkpoint file has a local helper, transferStreamsAndCounters. It saves the random streams through saveRandomStreams, moves the uniform state and the shuffle table and pointers through the archive, and on load checks restoreRandomStreams with the message "the shuffle's generator state is impossible". Then it transfers Animal::animalID, Cell::cellID and Species::speciesCounter. Both write and restore call it and then world.transferState. Separately, freshProcess in the fixtures and the fuzzer entry point zero those same three counters by hand. Because of that, the file includes Animal.h, Cell.h, Species.h, GlobalFunctions.h and World.h only to reach those globals and world.transferState.

I plan to move all of this into a RunState unit. RunState::transfer(archive, world) does the streams, the counters and the world, in the same order as today, so the byte layout of existing checkpoints does not change. RunState::resetCounters becomes the single reset used by fixtures and the fuzzer. I could just make the checkpoint helper public, but that would still leave the reset lists apart from the transfer list. Having both in one unit keeps them next to each other. Checkpoint then needs only RunState.h, and its other includes can go, provided nothing else in the file still uses them, which I'll confirm.

The checks on the archive stay the same: the impossible-shuffle expect and the bodyEnd position check in restore. Tests should cover a checkpoint written before this refactor still restoring byte-for-byte, write then restore giving identical counters and random draws, and resetCounters zeroing all three counters.